On Linux, a script that minimizes a named application iconifies that application's windows one by one itself, instead of hiding the application the way the rest of the desktop layer does. Separately, window managers with focus-stealing prevention may ignore our requests to activate a window. Minimizing should hide the named application, and activation should be honoured.

Today, running the minimize-windows script through LinuxScriptHost sends a WM_CHANGE_STATE request with the iconic value 3 to every window the target process owns. That duplicates what hiding an application already means on the ApplicationServices side, so the two paths can drift apart. I want the host to look up the running application by name and call hide on it once. In the test, the fake services currently ignore hide, so I make them record the process identifier of each hidden application. The test should check that pid 4242 is hidden exactly once, even though it owns two client windows and an unrelated client (77) sits between them. It should also check that an unknown name such as "Other" still returns an error that quotes the name.

The second problem is the _NET_ACTIVE_WINDOW message we send when activating a window. We currently set the source indication to 1, which identifies a normal application. Window managers that prevent focus stealing can reject such requests. Because activation here is a deliberate, user-driven action, I set the indication to 2 (pager/user-directed) so the request is honoured. The existing hide, unhide and activate sequence test should then expect 2 in that last request, with the iconify and map requests unchanged.